The stitcher test for rows that stand still at the window's edges has grown wordy. The fake status line uses a long string that reaches for a man-page look it does not need, and `pageRows` is a named local used only once. The test should be shorter and easier to read, while checking exactly what it checks now: the same page rows, the same header, and the same tail.

The test paints a fake pager into each frame. The status lines at the bottom show text like "bash(1) line N of M (press h for help)" over a black box sized to fit the text. Only two things matter about that text: it changes from frame to frame through the line number and `120 - step + k`, and it sits still in the same rows. The "bash(1)" prefix and the long help suffix add nothing. A shorter "line %1 of %2 (press h)" keeps both changing numbers, still gets a black background sized by `horizontalAdvance`, and now fits on one formatted statement instead of a three-line chain of `.arg` calls. Because the box is sized from the text, a shorter string only shrinks the box. It should still change between frames, so I still expect `stillBottomRows` to report at least `status` and the expected tail to be unchanged. I will confirm that when I run the test.

Further down, `pageRows` is just `top + view`, used once to compute `exact`. I fold it into that expression. The size assertion already reads `window.height() + top`, so the local only added something to track. The checks themselves stay the same: header rows equal the first frame, `exact` rows match the source page (minus one line when a cursor is present), and the tail matches. A related canvas test is getting a similar tightening of its lambda, with no change in behaviour there either.